Shared preferences today always reach the platform store through one fixed, process-wide channel. Tests and app code cannot say which engine messenger carries the calls, so a test cannot aim the store at its own messenger. Every caller, tests included, should be able to choose the messenger explicitly.

At present SharedPreferences::getInstance takes no arguments. It builds a MethodChannel from kChannel alone and calls "getAll" on it. Later writes go through a free channel() helper that is built the same way. So every read and write in the app and in the tests goes over whatever default messenger MethodChannel picks, and a ServiceTest fixture has no way to tie preferences to its own messenger. My plan is to make getInstance take an engine::BinaryMessenger& and store a pointer to it in the instance. That way channel() and later set calls use the same messenger as the first "getAll". A process-wide default would leave the hidden coupling in place.

This is a signature change, so every caller has to pass a messenger. FormsBloc takes it from appBloc_.messenger(). LoginBloc takes it from container_.messenger() and passes it on to UserData::loadPrevProfile, which takes it as a parameter. SecureStorage is also built with a messenger. The test fixtures pass their own messenger. The instance keeps only a pointer, so the messenger has to outlive it, and that probably holds because the container owns both. The tests should check that values written through one instance, such as "@forms", can be read back through a new getInstance on the same messenger.